The test that checks a failed content replacement keeps the old file blocks every temporary name with empty files. A save now clears any unlocked left-over temporary, however young, so those blockers get removed. The test must still force the failure.

ReplaceContentsKeepsTheOldFileUntilTheNewOneIsWhole fills r.ambrelon.tmp and r.ambrelon1.tmp through r.ambrelon99.tmp with empty regular files, then expects zmfl_replace_contents to fail. That only worked because RemoveStaleTemporaries skipped files younger than its age limit. The cleanup now drops the age check. It removes any regular file of ours whose lock nobody holds, because a save takes the lock as it makes the file. So the fresh, unlocked blockers would be swept away, the save would succeed, and the test would fail for the wrong reason.

I could keep the files and hold a flock on each one, but that means 100 open descriptors to manage. Directories are simpler. The cleanup skips anything that is not a regular file, and an exclusive create still fails on them. So I make each name with mkdir under ASSERT_EQ, which needs sys/stat.h, so a broken setup shows up plainly. The test should still pin that the replace returns false and that Get("r") stays "new". The mmsm save test blocks its names the same way and needs the same fix. I still need to check that the fixture's cleanup removes directories as well as files.